Reading a single cell near the top of a sheet, such as A1 of the People file for the sex column, currently requires loading the whole sheet, plus the whole shared-strings table. With a People file of many thousands of rows this inflates far more than is needed, and it does so just to look at one header. I want a way to read only the first N rows of a named sheet. Name matching should ignore case, as it does now. Only as much of the file as those rows need should be inflated. The results for those rows must match a full read, and a later full read must still work.

Today `SelectSheet` loads a sheet's values in full. `loadSharedStrings` reads the whole shared-strings part through `Archive::Read`, scans every `si` boundary into `sharedSpans`, and keeps `sharedXml` while the workbook is open. `ReadPeopleSexCell` only needs A1, but it pays for the entire sheet and the entire string table. The cost comes from `Archive::Read` having no way to stop early: it inflates the whole part every time.

My plan is to give `Archive::Read` an optional byte prefix, so it stops once that many bytes are inflated. Then a top-rows selection can work by growing the prefix. It starts at 64 KiB and multiplies by four whenever the rows asked for, or the shared-string item they reference, are cut off. An alternative is a streaming XML reader that pulls rows on demand. That would mean replacing the pugixml-based helpers, while a growing prefix reuses `ForEachChild` as it is. The extra cost is re-scanning the prefix each round, and because the prefix grows by four each time, that cost stays close to the size of the final read.

There are some edge cases. A read is whole when it returns fewer bytes than the prefix, or when no prefix was asked for. A truncated buffer will usually fail to parse, so a failed parse of a partial buffer means "inflate more", not "the XML is bad". Only a whole read can report a malformed table or a missing table. The shared-strings cache needs a flag saying whether it holds every item. A later call asking for a higher index, or a full `SelectSheet`, must reload the table rather than trust the partial spans. I'll stop clearing `sharedTexts` on reload, since a longer read finds every item at the same index a shorter one did. A workbook with no shared-strings part counts as complete.

Tests should cover several things. One is a foreign workbook where row 1 reads correctly and `LastRow` is 1. Another checks that sheet names match case-insensitively, and that an unknown name fails. The third is a large sheet from our own writer with 20000 rows. Asking for 5000 rows must go past the first prefix, return row 5000's text and number intact, and leave row 5001 empty. A following full `SelectSheet` must then report all 20000 rows.